Converting particle data to bit-plane layout in toBitPlanes is slow for large particle counts. Every 32-particle block writes one word into each of 32 planes, and those planes sit far apart in memory. The result is scattered single-word stores that use the cache and write bandwidth badly. I want this conversion to run faster on SSE2-capable x86 builds. The output must stay bit-for-bit identical to what it is today, including the zero-padded short last block. Builds without SSE2 must keep working as they do now.

Today toBitPlanes walks the blocks one at a time. Block k holds particles 32k to 32k+31, and a short last block is padded with zeros. For each word c, the loop gathers the 32 values, transposes them with transposeBits32, and writes one 32-bit word into each of the 32 planes. Those planes are W words apart, so a large count produces 32 widely spaced 4-byte stores per block per word. That pattern is the bottleneck.

Under __SSE2__ I plan to handle four whole blocks together. For each c, I gather and transpose each of the four blocks into an aligned 4×32 buffer. Then I take words b..b+3 of all four buffers and do a 4×4 transpose with unpacklo/hi_epi32 and then epi64. Each register then holds one plane's four consecutive words, which sit contiguously at planes + W*32*c + k + W*plane, so I write them with a single unaligned store. Only whole blocks take this path, `k + 4 <= count / 32`. The existing per-block loop resumes from that k and still handles the remaining whole blocks and the padded tail block. That is why I hoist k out of the loop, so the loop starts from where the SIMD pass stopped. I keep the scalar transposeBits32 rather than writing a vector bit transpose, because the cost lies in the store pattern, not the transpose. Widening to AVX2 with 8 blocks is possible later, but SSE2 is baseline on x86-64.

Edge cases: when count is below 128, or when there are fewer than four whole blocks, the SIMD loop doesn't run. The output address is offset by k words, so the stores must be unaligned, while the local buffer can be aligned for the loads. The code needs <emmintrin.h> included under the same guard, which I should check. A test should compare the output against the scalar path for counts like 0, 31, 32, 127, 128, 129, 160 and 1000, with several values of words. It should also check that the tail padding stays zero.